The help book checker does not notice when a page of the book is missing from the contents list. Such a page still opens in the viewer, but the tree, which follows the page shown, cannot place it. The checker should report every page that the contents leave out.

Today TBookCheck::CheckContents hands the contents page to THelpContents::Parse only to collect its problems, and it throws away the parsed items. Nothing compares the list with the pages the book holds, so a page the list never names goes unnoticed. I plan to keep the returned items and walk them recursively, since entries nest. Each link goes through QUrl(...).path(), so an entry such as Main.html#grid counts as Main.html. The contents page itself counts as listed. Every key of FPages that is not listed then gets a "contents: page ... is not in the list" problem, in sorted order so the output stays stable. If parsing already reported problems, I return before this check, so a broken list does not also produce a flood of pages marked as missing.

In the tests, the existing "missing page" case only wanted the bad-link message. It has to list Main.html too, or it would now also report that page as absent. A new row adds Other.html with no entry in the contents and expects exactly the "not in the list" message.